With a dark application look, two things are hard to see. Check boxes in list and tree views are drawn with an outline taken from a shade of the window colour. That outline nearly disappears against a light list background and cannot be seen at all against a dark one. Links use the highlight blue, which is too dark to read on a dark window. What is wanted is check-box outlines that stand out clearly on the list's base colour in every look, light or dark, and link colours that stay readable on dark looks, including links that have already been visited.

Today `MakePalette` sets `QPalette::Link` straight to the look's highlight colour and leaves `LinkVisited` at whatever default it gets. `ApplyApplicationLook` checks whether the current style's name is "fusion" and installs a plain Fusion style if it is not, then sets the palette. Plain Fusion draws the check-box frame from a shade of the window colour. In a dark look the window and base colours are close together, so the frame is lost. On light looks the difference against the base is also too small to see well.

For links, I can tell a dark look apart because the text colour's lightness is above 128. This is the same test `MakePalette` already uses for the disabled colour. In that case I lighten the highlight with `lighter(150)`; otherwise I keep it as it is. I set `LinkVisited` to the same colour so visited links do not fall back to a default that is hard to read. The status bar label draws its link as rich text, and rich text fixes its colour when the text is set. So that label has to rebuild its text when it gets a palette change, or it keeps the old colour. That fix belongs in the status bar code.

For check boxes, the colour comes from inside Fusion, so changing the palette cannot reach it without also changing window-coloured surfaces everywhere. I will wrap Fusion in a small `QProxyStyle`. Its `drawPrimitive` lets Fusion draw normally and then, for `PE_IndicatorCheckBox` only, draws a second one-pixel rectangle on top. The colour is a mix of 60% text and 40% base, so it contrasts with the base in both light and dark looks. I turn antialiasing off and use `rect.adjusted(0,0,-1,-1)` so the line lands on whole pixels inside the box. I save and restore the painter so nothing changes for whatever is drawn next. The name check in `ApplyApplicationLook` no longer works, because a proxy does not report Fusion's name. It has to become a `dynamic_cast` for the proxy type, so the style is installed once and not created again on every look change.

Tests should confirm that after a look is applied the application style is the proxy and that applying a second look does not replace it. For a dark look, `Link` and `LinkVisited` should both be lighter than the highlight; for a light look they should equal it. A test that renders a check box could sample the frame pixel and compare it with the expected text and base mix.